The code that asks the kernel which socket owns a client endpoint and turns that answer into a program is written out twice: once for UDP query admission and once for TCP connection attribution. Both copies need to stay the same, so one shared path is wanted.

In CFilterCore, the owner lambda inside AcquireQuery and the body of AttributeConnection both call owners_.Identify. Each copies the identity's uid and inode into optionals and then calls attribution_->ProgramOf. The only differences between them are the protocol and the second endpoint: AcquireQuery passes its caller's protocol and own, and AttributeConnection passes IPPROTO_TCP and asked. Because the code is duplicated, any later change to how the program is derived has to be made in both places. I'll move this into one private member, programOf. It takes the protocol, the client and own endpoints, and a uid out-parameter, and returns the program. AcquireQuery still needs the uid for its owner check, so returning the uid through a reference keeps that working.

The edge cases stay as they are now. When Identify finds nothing, uid and inode are left empty and ProgramOf still runs. programOf does not check attribution_ itself. AttributeConnection keeps its early return when attribution_ is unset. Whether AcquireQuery's owner lambda can be reached with attribution_ null still needs a look. Tests should confirm three things. The same program and uid come back for both UDP and TCP lookups. An unidentified socket still yields the ProgramOf result for empty inputs. In AcquireQuery, the kernel lookup still happens only when the owner lambda is actually invoked.